The size an image pipeline reports before it runs sometimes differs from the size of the pixels it actually produces. Fuzzing found three cases. A thumbnail larger than its input predicts the requested size, but the output never grows. An expanding rotation by a huge angle, positive or negative, predicts a different size from the one the kernel makes. Even an ordinary stored angle can come out off by one pixel. Callers rely on the predicted size matching the materialized dimensions exactly, so prediction should agree with the kernels in every case, including inputs outside the ranges the front end normally produces.

The predictor in `rotate_expand_size` rebuilds the rotation on its own. It reduces the angle for the 90/270 shortcut, but for the general case it takes `-op.angle` unreduced, applies `round_15` to cos and sin, and computes the offsets as `cx + c*(-cx - tx) + s*(-cy - ty)`. The kernel's `plan_rotation` works from an angle already reduced to [0, 360) and sums `(m.a*x + m.b*y) + cx`. With angles like 1e300 or -1e18, the trigonometry of the unreduced value differs from that of the reduced one. Even at 135° about a centre of (5, 1) on a 4 x 2 image, the different order of the same additions rounds one corner across a pixel edge, so the predictor says 6 x 5 while the kernel makes 5 x 5. For thumbnails, `size_after` simply returns the requested width and height, although the kernel never lets a side exceed the input's.

Keeping two copies of the arithmetic in step is the real fault, and reordering the predictor's sums to match is fragile. Instead I split `plan_rotation` into two public pieces. One is `rotation_matrix`, which builds the output-to-input matrix from the angle, centre and translate. The other is `expanded_extent`, which gives the bounding-box width and height in f64 and returns NaN for both when any corner is NaN. `plan_rotation` then becomes a thin caller of both. The predictor calls the same two functions with its `reduced` angle and feeds the extent to `float_to_size`, so a non-finite extent still yields nullopt. Both functions go in the rotate header, with a comment on `expanded_extent` saying that prediction uses it.

The thumbnail fix is to clamp each side to the input's with `std::min`. Zero-size inputs then stay zero, so a 0 x 4 input with a 13 x 47 target predicts 0 x 4. The refactor of `plan_rotation` must keep its behaviour unchanged, including the saturating cast and the recentring translation that follows the extent.

The test should pin concrete thumbnail results: 27 x 1 stays 27 x 1, 8 x 2 with a 2 x 7 target gives 2 x 2, and the zero-width case stays 0 x 4. It should also cover rotations by 1e300 and by -1e18 with a centre, each compared with the prediction for the fmod-reduced angle, plus 405° on 100 x 100 giving 142 x 142 and the 135° off-by-one case. Beyond `size_after`, every case should build an "L" image, push the op, and assert that the image's predicted `size()` equals the dimensions of the materialized pixels, since that agreement is the actual contract.